Callers build a BaseDialog by passing seven bare booleans in a fixed order: app, option, min, max, close, confirm, cancel. A call like "false, false, false, false, true, true, true" is hard to read and easy to get wrong. Dialogs should be constructible by naming the buttons they show, so call sites say what they mean.

Today BaseDialog takes seven positional bools for the title-bar buttons (app, option, min, max, close) and the bottom-bar buttons (confirm, cancel). At call sites such as HintBox and TipDialog, the only way to tell which switch is which is to count positions. I want a Qt flags type with one bit per button, declared in that same order from 0x01 up to 0x40, with Q_DECLARE_OPERATORS_FOR_FLAGS so that Close | Confirm | Cancel composes.

The new constructor should delegate to the existing bool constructor, using testFlag for each button. That keeps a single code path, and existing callers keep compiling, which is better than replacing the old signature outright. HintBox and TipDialog move over to the flags form. The ternary in HintBox needs an explicit Buttons(Button::Close) so both branches have the same type. The test should run every hide/disable case through both constructors. Bit n must stand for switch n, so that fromInt(0x7F & ~(1 << which)) matches clearing flags[which].